The alarm handler writes its event-log lines ("Alarm N raised with severity S", "Alarm N cleared" and similar) while it holds its alarm mutex. A steering thread that needs the mutex can therefore end up waiting on another thread's disk write. The log lines should still appear, in the same order and with the same text, but only once the alarm state is unlocked. Separately, callers need one consistent answer to "is an alarm being shown, and which code was announced last", read in a single locked step.

Today `Error`, `UpdateErrorSeverity` and probably the other entry points take `std::unique_lock<std::mutex>` on `m_alarmMutex` and call `EventLogger::LogEvent` in the middle of the locked work. The class comment already limits what may run under that lock: alarm outputs, the contact closure and the settings queue, but never `Autopilot::Engage`. A log write does not belong on that list, because it can block on the file. The writer-thread work elsewhere helps steering threads that log directly. It does not help a steering thread that is stuck on our mutex behind a non-steering thread that is writing.

I could unlock before every log call, but the calls sit deep inside branches, and splitting each critical section would be fragile. Instead, while the lock is held, I append `{error, text}` entries to `m_pendingLog` through a private `LogLocked`. A small RAII guard, `AlarmLock`, replaces the `unique_lock`. Its `Unlock` swaps the pending vector out, releases the mutex, and then writes the lines in order. The destructor calls `Unlock`, and `Error` already unlocks explicitly before `Engage(false)`, so the lines are written there too. Calling `Unlock` twice must do nothing. For error lines I clear `errno` first, because the reason is already in the text and must not be appended again. The printf-style calls become string concatenation, since the text is built ahead of time. Every site that takes the mutex has to move to the guard, otherwise its pending lines stay queued until some later unlock.

I also add `GetAnnouncedAlarm`, which returns whether an alarm is showing and the code announced last, read together under the lock so the two values never disagree. Tests should check three things: the lines appear only after release, in order and with the same text; no errno suffix is added; and the announced pair behaves correctly across an acknowledge.